Pipe networks can't be opened as worksheets yet. Every other built-in calculation (gutters, inlets, weirs, orifices, outlet structures, pressure pipes, profiles, irregular sections) is registered as a worksheet kind. Networks need to be a first-class worksheet kind too, so users can create, save and reopen them like the rest.

BuiltInKinds() builds a static KindTable from pointers to each kind's WorksheetKind, each pulled in through its <kind>_sheet.h adapter. A kind missing from this table is unknown to the core, however complete its adapter is. That is why networks are missing: the network adapter exists but nothing registers it. The fix is to include the network sheet header and add &NetworkKind() to the table. While editing the initializer I also regroup the entries so the open-channel structures come first and the pipe-related kinds (pressure pipe, profile, network) sit together. This only helps if nothing depends on the table's order. Lookup is probably by name, but that still needs a check.

The GUI keeps its own name-to-setup map, so it also needs a "network" entry pointing at SetUpNetworkWindow. That key has to match whatever name NetworkKind() reports, or the window will never be found. A test should confirm that BuiltInKinds() contains a kind named "network", that the kind names are unique, and that every kind has a matching window setup.